The regex translator always gives \d, \s and \w the meaning they have in Python's `re`. The word boundaries \b and \B follow the same rule, because they are defined over \w. A caller whose results have to agree with a different engine has no way to supply that engine's character sets. Its matches can then quietly disagree on which characters count as digits, whitespace or word characters. Callers need to be able to give their own sets for these classes when they build a Regex. Existing callers that pass nothing should keep the `re` behaviour exactly as it is now.

Right now the Parser's category() fills in \d, \s and \w (and their complements) by calling digit_set(), space_set() and word_set() directly. The Emitter also calls word_set() in two places. One is word_class(), which caches the rendered word class. The other is boundary(), which checks whether each neighbouring node is a word or non-word character to decide how to emit \b and \B. Nothing in the Regex constructor can reach these sets, so they are fixed at the `re` definitions.

I'll add a small public struct in the header that holds three CodeSets: digit, space and word. The Regex constructor gets an optional pointer to it, defaulting to nullptr, so every existing call site still compiles and behaves the same. I'm using a pointer rather than an overload or a template. Nullptr is a natural way to say "use the default", and the sets are only read during construction, so the object doesn't need to outlive the Regex. The default comes from re_classes(), which builds the three `re` sets once and keeps them in a function-local static. That static is allocated and never freed, so it can't run into destruction-order problems. Parser takes the struct by const reference and Emitter takes the word set by const reference. Both live only inside the constructor, and the referenced object lives at least that long, so holding references is fine.

It matters that \b and \B follow the supplied word set. Otherwise \w and \b would disagree, so boundary() and word_class() have to use the injected set too, not just category(). Case folding under IGNORECASE stays on `re`'s rules no matter what is passed. I'll say that in the header comment so nobody expects folding to follow the custom sets. I'm keeping LOCALE, VERBOSE and ASCII rejected; making ASCII work is a separate question. The other places that still call digit_set(), space_set() or word_set() need a look, to see whether they should read the supplied sets instead.

Tests should check four things. With no classes given, translation output is the same as before. A custom digit set changes what \d and \D match, for example a set that leaves out non-ASCII digits. A custom word set changes what \w, \b and \B match together, for example a character outside `re`'s word set but inside the custom one. The caller's CharClasses can be destroyed once construction finishes and matching still works.